When config.ini sets a very large FileCheckCycle, the periodic source-file check misbehaves. The cycle is given in seconds, and once it is converted to milliseconds it no longer fits the timer's int, so the interval wraps around to a meaningless, possibly negative value. A cycle that large should still give a working timer, running at the longest period the timer can hold. Small and zero cycles must behave as before: zero or a missing config means no timer. Tests should cover these boundaries.

Right now LoadSourceWatch reads FileCheckCycle as a qint32 and, when it is positive, calls tmrCycle->start with std::chrono::seconds(cycle). QTimer keeps its interval as int milliseconds, so any cycle above about 2147483 seconds overflows during the conversion. The interval the timer ends up with then wraps instead of being a long period. A zero or negative cycle already stops the timer, and that part is correct.

I plan to work in std::chrono::milliseconds and take the minimum of the cycle and std::numeric_limits<int>::max() milliseconds before starting the timer. A cycle that fits is used exactly as before, and one that is too long is capped at the largest value the timer can hold. I considered rejecting large values or treating them as "no timer". Capping seems the least surprising choice, because a user who asks for a very long cycle still gets a periodic check. The implementation file needs <algorithm>, <chrono> and <limits>, and the test file needs <limits>.

The existing test, noConfigMeansNoTimer, becomes a data-driven cycleTimer. Its rows cover no config.ini, a cycle of 0, 2147483 seconds (the largest whole-seconds value that fits, which gives exactly 2147483000 ms), 2147484 seconds (which must clamp to INT_MAX), and the largest qint32 cycle (also INT_MAX). For each row the test checks isActive and, when the timer runs, its interval. With no source file, two manual tmrCycleTimer calls must leave FBusy false and must neither create nor delete config.ini. So the file exists afterwards exactly when the row supplied one.